The cloud settings can still hand out a client without being given a session. When none is passed, the client quietly falls back to a process-wide default session, and the messaging client always does. That makes ownership of in-flight requests unclear and lets tests and features share hidden state. Every client, model or messaging, should be built for a session its caller supplies, with no shared default anywhere. The local-only and device-id behaviour must stay exactly as it is.

Today `CloudSettings::client` takes an optional session and falls back to `CloudClient::defaultSession()`, and `messagingClient()` takes no session at all. The local-only test even checks that the no-argument client carries the default session. That global is what I want gone. Requests made through it outlive whoever started them, and nobody can say who owns their lifetime. So both `client` and `messagingClient` should require a session. The no-session path should go away entirely rather than survive as a convenience, because keeping it would invite callers straight back to the shared default.

In this test file the fixture needs its own `session`, as the harness already has `h.session`. The cases then pass `f.session` everywhere. The tests should still pin down four things: the returned client carries the exact session given; with local-only set, `client(f.session)` is empty but `messagingClient(f.session)` still points at `builtIn`; local-only wins even without an address; and the client's `device` equals the stored lowercase UUID. Elsewhere, the telegram link, watch setup and privacy tests wrap asynchronous calls in `await` lambdas. Those lambdas should now return what `bark`, `pollActions`, `askTheModel` and the others return, probably a call handle tied to the session. The local-only privacy test should keep that handle alive while it runs pending work. Any remaining callers of the removed default session still need a look.